When the tuning dock is opened, the main window grows wider to make room for it. When the dock is closed again, the window stays at that larger width. Closing the dock should give the window back the width the user had before opening it. The user's chosen window size should not creep wider each time the dock is toggled.

Right now the tuning panel is a QDockWidget in the right dock area, and it starts hidden. Opening it makes the main window wider. Nothing remembers the width from before, so closing the dock leaves the window wider than the user set it. My plan is to override resizeEvent in MainWindow and keep a widthWithoutTuning_ member. It records width() only while the panel is null or hidden, so only resizes made without the dock count as the user's width. Then, on visibilityChanged to false, I restore that width. I skip this when no width has been recorded yet, and when the window is maximized or full screen, where resizing would be wrong.

The restore cannot happen inside the signal itself. At that point the layout still holds the dock's width. So I queue it with a zero-delay QTimer, call layout()->activate(), and then resize to the captured width while keeping the height. Tabbing away or floating the dock probably also fires visibilityChanged, so that needs a look. A test should open the dock, close it, and check that width() equals the earlier width. It should also check that a maximized window is left alone.